Every status report during a run resets the marker on every row of every program list, and then marks the running rows again. With long programs and frequent reports this is wasted work. Only rows whose mark actually changes should be touched, and tab markers should keep showing which programs are running.

Today `changeStatusSlot` first calls `markRunningRow(-1)` on every list, and that call loops over all `count()` rows setting `Marker::None`. It then marks `progpos` in the first list and `procpos` in list `proc`, and drives the tab markers from a separate `marked` array. That is one `setMarker` per row per report, probably with a repaint behind each one. I'll have each `ProgramListWidget` remember the row it marked last, held in a `QPointer` so a deleted row doesn't dangle. `markRunningRow` then clears only that row, and only when the new target differs. A report that keeps the mark in place changes no other row, though the target's own `setMarker` still runs; whether that call is cheap when nothing changes still needs a look.

The slot then becomes one pass over the lists. It gives list 0 `progpos`, list `proc` gets `procpos`, and every other list gets -1. It sets each tab from the returned bool. A `Marker::None` or negative position clears the remembered row and returns false, which covers the "unmark everything" case without a separate path. `rowWidget(position + 1)` keeps its offset. Tests should pin down a few cases:
- When the mark moves, the old row is unmarked.
- A repeated report leaves the row marked.
- `Marker::None` clears all rows and all tabs.
- Lists other than 0 and `proc` stay unmarked.
- Deleting the marked row causes no crash.